The --size option is parsed by two separate copies of the same code: one in the history command, and one used by the chart and compare commands. They can drift apart. I want one shared parser so every command accepts and rejects --size the same way, with the same error message.

Today ParsePngSize in the history command and ParseSize in the chart and compare commands do the same job. Each returns the default width and height when --size is absent. Otherwise each splits the text at the first 'x' or 'X' and reads both parts with std::from_chars, requiring the whole field to parse. Each rejects a width or height below 100 or above 10000 by throwing a CliError. The two bodies are character-for-character copies, so a fix to one would silently miss the other. I'll move a single version next to the other CliArgs helpers and declare it in their header. Each caller has its own kDefaultWidth/kDefaultHeight constants, which may differ, so the shared function takes the defaults as parameters instead of reading one constant. That file then needs charconv and string_view. The chart file can drop its charconv include.

Edge cases that must stay the same: an empty side such as "x500", trailing junk such as "500x500px", a missing separator, the bounds 100 and 10000 both accepted, and an uppercase X. A test should pin down those cases, the exact error text, and that the given defaults come back when the option is missing.